The end-to-end UI host test carries ceremony that hides what it checks: a braced loop whose body is a single post, and two near-identical assertions that retry settings no longer point at item "0" for the folder and the project. The wanted outcome is a tighter test with the same checks, where a failing retry assertion names which list item was wrong. This matches the terser style being adopted across the test suite.

In FromTheLinkToTheLibraryWithNoSecretLeftBehind, the test posts three bad photo lists to /api/publish, each expecting 400, inside a braced loop whose body is one statement. Later it checks retrySettings with two separate EXPECT_NE calls: folder-list-item and project-list-item must not be "0". When one of these fails, gtest prints the two values, and the message names the key because it quotes the expression that failed. I want one loop over the two key names that streams the key into the failure message. That way each failure says whether the folder or the project was left unset. I'm using a loop instead of a helper or a parameterised case because the check is a single line and stays next to the setup that leads to it.

Dropping the braces around the single-statement loop follows what the neighbouring test files are doing with their one-line loops and ifs. Behaviour has to stay the same: the three 400 posts still run, the same two keys are still compared against "0", and the check that no new-folder-item or new-project-item entry remains is left as it is. No new test is needed. The existing test still covers all of this.